After the user agrees to change a year whose balances were already carried into the next year, they are asked again at every later edit. Editing a line, automated postings and imports should remember that agreement for the company's session, so the user answers only once.

Right now AlteracaoLancamentos's constructor takes only the company database and maxIntermedias. Permitida calls anotransportado::PorConfirmar(firma_) and returns AnoTransportado whenever a following year is found. Nothing in this class, in LancamentosAutomatizados, or in the import's ConfirmarAnoTransportado keeps the user's earlier yes. The agreement belongs to the open company, not the database handle, so it should live in SessaoFirma. I pass a non-const SessaoFirma reference into the constructor, store it as sessao_, expose it through Sessao(), and hand it to PorConfirmar and Confirmar. That lets a yes given through one path count for the others. I choose this over a flag on each class, because a flag would be lost when the window closes and would not be shared.

The other changes follow from this. LancamentosAutomatizados gets the same parameter. CorrerImportacao drops the const on its SessaoFirma, and PerguntasImportacao::ConfirmarAnoTransportado takes the session. Every place that constructs these classes has to be updated and still needs checking.

A test should confirm that once the user agrees, a second Permitida call no longer returns AnoTransportado. It should also check that a No, or a different company's session, still asks again.